In the Marquardt cycle, the step that copies the model's derivatives into the padded per-point rows and their weighted copies sits inline inside the per-point loop, one point and one parameter at a time. Because it is tangled into the cycle, nothing tests it directly. I want this step to be its own testable piece. It must give exactly the same rows and weighted rows as now, leave the padding untouched, and work for any number of parameters and points.

Right now `run_marquardt_cycle` computes each point's weight and weighted residual. In the same pass over b it loops k over the n parameters and writes `sw.rows[b*stride+k]` from `sw.columns[k*count+b]`, plus `sw.weighted_rows` as `weight[b]` times that value. The columns are stored parameter by parameter, so this inner loop reads memory `count` elements apart on each step. The only check on it is indirect, through `accumulate_normal_equations`. A mistake in the copy would show up as wrong normal equations and would be hard to trace back.

I'll move the copy into its own function that takes the columns, count, n, the weights, the stride and the two outputs. The cycle calls it once, after the per-point loop has filled every `weight[b]`. I'll work in groups of eight, then handle the parameters and points left over. That should make the strided reads friendlier than the current one-point-at-a-time walk, though I haven't measured it. The results must not change at all. Each weighted element must still be the double weight times the float value widened to double, so the normal equations keep their bit pattern. Columns k from n up to stride belong to the padding and must not be written.

The test fills the columns with values that encode both k and b and are exact in float. It sets all outputs to -1, then checks every row and weighted element with exact equality and checks that the padding still holds -1. The shapes must cover n and count that are whole multiples of eight (16 by 64, 8 by 8), ragged ones (82 by 64, 13 by 25), and ones smaller than a single group (3 by 5).